Under the depth-averaged transient free surface, the result files give the outlet face's flux as flow1, which is the discharge the opening imposes. Part of that water never leaves: the outlet node line keeps it as its level rises during the step. Anyone who sums the written outlet fluxes, or compares them with inflow and storage, sees a mass balance that does not close. The written flux at the outlet face should be what actually left through each cell row in the last step. The rows should add up to the step's Flux2, and each row's levels should share that amount in proportion to the face flux.

Today the transient surface step in surface_tfs2D ends by writing levels and metrics, and the result files take flow1 as it stands. The outlet face's flow1[xnumber][j][0] is the imposed discharge. The node line at i = xnumber also stores water as its top level moves, from the levels held in downBefore at the step's start to zval[X][j][Z] afterwards. The stored part is counted twice: once as storage, once as outflow. I don't want to change flow1 itself, because the solver and the opening's boundary condition rely on it. The correction belongs at output only.

So right after a successful surface update (after the early return that restores levelsBefore), I compute each row's gain. A node's gain is kWaterDensity / TimeStep times nodeArea(X, j) times its level rise. I split each node's gain half to each face beside it, but the end nodes j = 1 and j = ynumber give all of theirs to their single face. That way the rows for j from 2 to ynumber account for every node's gain exactly once. I keep these amounts in a new global vector OutletLeft, sized ynumber + 1, next to ColumnLevelGaps in the state declarations.

For reading, I add writtenFlow1(i, j, k). It returns flow1 unchanged except at i == xnumber, for j from 2 to ynumber, and only when depthAveragedRoad() and columnsStoreWater() hold and OutletLeft has the right size. That last condition covers runs where no step has happened yet. The k == 0 total becomes OutletLeft[j]. Levels k from 2 to znumber are scaled by left over face, so they keep their shares. A face that carried nothing can't be scaled, so I spread left over the levels by |m_ar_x|, and give 0 if there is no area. The writers of the result files still have to be switched to writtenFlow1. I'll check each place that prints flow1.

A test should run a transient surface with a rising outlet line. It should check that the written row fluxes sum to Flux2 and that each level's value divided by the row total matches its share of the face flux. It should also cover a zero-flux face with nonzero area, and confirm that interior faces and other modes come out byte-identical to flow1.